When the process is limited to a single core, for example by CPU affinity or a container quota, encrypting or decrypting a stream still hands large pieces' HMAC work, and the stream's reading and writing, to helper threads. Those threads cannot run alongside the caller, so they only add context switches and slow the work down. On such a machine everything should run on the calling thread instead, with the same output. The inline cipher+HMAC path should also be quicker, so the second pass over the data does not have to fetch bytes from main memory.

Today `encryptAndMac` and `macAndDecrypt` split on `kParallelThreshold`. Below it, they run the whole piece in two passes: encrypt everything and then HMAC everything, or HMAC everything and then decrypt everything. At or above it, they always use an `HmacWorker`, and the encryptor feeds it `kSlice`-sized portions while the cipher runs. Nothing checks whether a second core exists. On a one-core process the worker and the caller just take turns, paying for synchronisation without gaining any parallelism. The small path has its own cost: by the time the second pass starts on a large piece, the early bytes have long left the nearest cache.

I want `worker` to decide for itself whether a helper thread applies. It takes the piece size and returns null below the threshold. It also returns null when `QThread::idealThreadCount()` is not greater than 1. I ask that question once and keep the answer in a `std::optional<bool>` member, so every piece does not pay for the query. Both entry points then have a single test, "no worker", which covers both small pieces and one-core processes. I prefer this to adding another branch in each caller. The other option is to lower the threshold or shrink `kSlice` on one core, but that still keeps a thread that cannot run beside this one. Dropping the thread is simpler.

The inline path now walks the input in `kCacheSlice` steps of 16 KiB. For each slice it runs the cipher and the HMAC back to back, so the second pass reads bytes that are still hot. Encryption must feed the HMAC exactly what `update` produced for that slice, not the slice itself. CBC may hold back part of a block and release it on the next call, so I advance `output` by the produced count, never by the slice size. Decryption feeds the HMAC the cipher-text slice before decrypting it, as it did before. Total output still fits within the caller's `input.size() + 16`. An empty input skips the loop and returns 0. Any negative `update` result, or a failed `updateHmac`, returns -1 as before.

The same one-core reasoning applies one level up. The stream cryptor's reader and writer threads should collapse onto the calling thread in that case. That requires a constructor flag on its run state and a plain write path in `onOutput`. It also needs a setter so callers and tests can force either mode, with the thread count as the default. The header comments on both classes need to describe the new behaviour.

Tests should pin down that the message is byte-identical whichever path runs. At the stream level, I would parameterise the existing cases to run once with helper threads and once without. Sizes that straddle the threshold and that are not multiples of 16 KiB matter most. Cipher-level cases probably deserve a check that sliced inline output equals the threaded output for the same key and input.